The seven game-type names (FreeCell, Calculation, Klondike and the rest, in Japanese) are written out twice: once as the captions of the game-type submenu and again in the record code that names the current game. If the two copies drift apart, the menu and the records disagree about what a game is called. Both places should draw on a single list of names kept with the game-type numbers, so a name changes in one place only.

Right now `Menu::Untitled3` builds the game-type submenu from seven literal rows. Each row gives the parent, the command "GameMenuType", a Japanese caption, the index 0 through 6, an empty shortcut and `Manual`. `GameRecord::GetGameTypeName` has its own static array of the same seven captions. The indices in the menu are bare numbers that only match the `GameType` constants by convention.

I'm moving the names next to the constants as `GameType::Names`, sized by `Count`, in the game-type header. That header now sits under app/ rather than records/, so the menu can include it. In the menu I'll add a small helper, `TypeRow(parent, type)`, that returns a `Row` with caption `GameType::Names[type]` and the type itself as the index. The seven rows then become calls with `GameType::FreeCell`, `GameType::Calculation` and so on. That ties caption and index to the same constant. I could loop from 0 to `Count`, but the table is a brace list of rows, so explicit named calls keep it readable and in the same order. The caption type still has to agree with `Row`'s caption field. I'm passing the same UTF-8 `const char*` as the literals did, so that should hold.

Every other include of the old records/GameType.h has to move to the app/ path. A test should check that each submenu entry's caption equals `GetGameTypeName` for that type. It should also check that the menu indices still run 0 through 6 in the same order.